When `pelt --help` or `pelt --version` can't write its text, because the disk is full, the file size limit is hit or the pipe is closed, the program still exits 0 as though the text arrived. A normal run already reports a failed standard output as an error with exit status 2. Help and version should behave the same way so that scripts and callers can see the failure.

In `Main`, the usage, help and version cases call `fputs` on `out`, flush it, and then return straight away. The flush result is never checked. They skip the check at the bottom of `Main` that tests `fflush(out)` and `ferror(out)` and prints "pelt: standard output: …". Only `kRun` reaches that check. So a write that fails on help text is ignored. I'll have each case set a `status` and `break`, and `kRun` will store `Run`'s result in that same variable. That way every path that writes to stdout goes through the one existing check. I'd rather do that than copy the flush-and-ferror test into each case. `kBadOption` writes only to `err`, so it can keep returning early. Usage keeps its usage exit code. That exit code is probably overridden when stdout fails, but that depends on code after the check, which I still need to look at.

The test runs `--help` and `--version` with a file-size limit of 4 bytes. Writes past that fail with EFBIG. The test expects exit code 2 and exactly 4 bytes on stdout. In the same test file, the unwritable-directory test currently skips under root. Since the runner accepts limits, I'll pass `obey_permissions` so that test runs for root as well and does not skip.